When the angle between sides AC and BD sits exactly on the parallel threshold, the validation treats the figure as a cylinder and skips the apex check, while the shape choice develops it as a cone. Both must agree on one answer, so that every cone gets its apex checked.

Today FormaDellaProiezione calls the sides parallel, and returns Tronco before any apex is computed, when the fabs difference between Alfa and PiGreco minus Beta is at most k_SogliaParallele. FormaCilindro in the shape choice uses a strict comparison against a literal 0.001. At exactly the threshold, the projection check probably lets the figure through without checking its apex, and then the figure is developed as a cone. That cone may have an apex that lies under the base.

I could simply change the comparison here to strict. That would still leave two copies of one rule that can drift apart again. Instead I put the test in one function declared in the header, with the strict comparison. FormaCilindro then calls that function and drops its own literal and the cmath include. The constant's comment has to say "less than". A test should pin down the exact-threshold case: the figure is not parallel, so its apex is checked. In that test the apex lies under the base, so the figure is refused.